When a service sends its log as one enormous line, say several megabytes with no newline, the log viewer puts all of it into the text area. Wrapping and reloading that text freezes the window. The viewer should stay responsive and show a shortened form of such a line. Users must still be able to copy the full, uncut log from the viewer's context menu.

Right now LogView::setLogContent hands the whole m_logContent straight to m_text->setPlainText. The log pane wraps at widget width and is refreshed on a loop, so a single multi-megabyte line gets re-laid out on every reload. That is what freezes the window. The fix belongs at the display boundary. I keep m_logContent as the full reply, because logContent() and the follow behaviour rely on it, and I only change what is shown. A shownLog helper in the text rules does the cutting. Any line longer than maxLine, 2000 by default, is cut and marked with how many characters were left out. It walks back from the end and keeps lines up to a total of 200,000, because the viewer sits at the bottom and the newest lines matter most. It always keeps at least one line, and a log within both limits comes back unchanged.

Cutting the display means a selection can no longer reach the hidden text. So I switch the text area to a custom context menu that extends Qt's standard menu with a "Copy Whole Log" entry, which copies m_logContent through desktopServices(). The view test feeds "first" plus a 5 MiB line. It checks that logContent keeps everything and that the text area holds fewer than 3000 characters starting with "first\nzzz". It then triggers the new action and checks that the guard's clipboard received the full log. Unit tests pin down the cut marker text, that the newest lines are kept, and the untouched short case.